The CSV list form's extra list-view and header behaviour (frozen columns, cell tooltips, key handling, row copying) depends on the common-controls subclassing helper. That helper is not available in every build or runtime setup we need to support. The form should behave the same without needing it, so it works wherever the plain list view does.

Right now ListView1SubclassProc and HeaderSubclassProc are subclass callbacks. They receive the subclass id and a DWORD_PTR reference that carries the form pointer. They forward to ListView1Message and HeaderMessage, which hold the real logic. I want to keep those two member handlers untouched and change only how messages reach them. I'll make ListView1Proc and HeaderProc ordinary window procedures, installed by replacing each control's window procedure. The previous procedures go into listProc_ and headerProc_ so unhandled messages can be passed on through CallWindowProc.

A plain window procedure gets no reference data, so each static procedure has to find the form another way. A window property or the parent window are the likely choices. I need to check that nothing else already uses the control's user data. CreateListAids must install the procedures. RemoveListAids must restore the originals before the controls are destroyed, or late messages will reach a dead form. A single headerProc_ assumes one header, so I should check whether the header can be recreated. A test should cover the frozen-header hit test, tooltips, keyboard and copy still working, and the form closing cleanly.